Long findings in the key-file report are wrapped for the console, so the report tests can only check the part of a phrase before a line break. The "Substitute hiding lines" case checks a cut-off phrase. The report tests should read the report as unwrapped text, so every phrase can be checked in full wherever the wrapping breaks it.

Today FindingLines in the report wraps each finding at 100 columns, with an indent of 2 spaces on the lines after the first. The parametrized test searches the raw report for each phrase. A phrase that crosses a wrap point has a newline and the indent in the middle, so it is not found. That is probably why the SubstituteHidingLines case stops at "ignores it and 19". I am moving the wrapping into a shared WrapForConsole so the tool's "file not found" message wraps the same way. That makes this problem appear in more places, not fewer.

I don't want to shorten phrases or hard-code break points, because any change to the wording would move the breaks. Instead the test undoes the wrapping once, right after ExplainKeyBindings, using the shared Unwrapped helper from test_files.h. The folder test needs the same step. With that in place I can restore the full phrase "ignores it and 19 bytes after it". Unwrapping has to turn a break plus its indent back into the single space the wrap removed. A hard cut inside a word longer than the width leaves no space behind, so that case still needs a look. The must-not phrases should also be checked against the unwrapped text.